In the reference index, forEachName and forManyTableNames each carry their own copy of the same whole-word check. Each works out where the found name ends and whether it stands whole at its first exact occurrence, falls back to a wider test if not, and reports the hit together with whether a colon follows. Only the fallback test differs between the two. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared place for this logic, with behaviour unchanged for every word rule.

Right now both scan callbacks do the same things. From the found id they compute `after` as `first` plus the name's size, and set `endsHere` when that reaches the line's end. They count the occurrence as whole if it ends the line or is followed by an `endsWord` character, and `startsWord` holds at `first`. Failing that, they ask a fallback. In forEachName the fallback is `segment.wholeWord` under `WordRule::kPlain`, otherwise `containsWord` on the name. In forManyTableNames it is `segment.wholeWord` under kPlain, otherwise the `tableSeen` stamp check. If the occurrence is whole they call `hit(id, !endsHere && line[after] == ':')`.

I'll move the shared part into one private const member template. It takes the line, the id, the first position, the name length and the hit functor, plus a callable for the "whole elsewhere" fallback. A plain bool can't replace that callable, because the fallback has to stay lazy. `segment.wholeWord` and `containsWord` are the costly paths, and the `||` must keep short-circuiting so they run only when the first occurrence fails. I considered passing the Segment and an enum to select the fallback, but that would pull per-caller knowledge into the helper. A lambda keeps each caller's choice next to the caller. The helper only needs `rule_`, so it can be const. Hit is taken by reference because forManyTableNames already holds `Hit&`, and forEachName's forwarded `hit` binds to it as an lvalue.

The edge cases come through unchanged. When `after == line.size()`, `line[after]` is never read, because `endsHere` guards both the end-of-word test and the colon test. The "first exact occurrence settles it" shortcut keeps its place ahead of the fallback. In forEachName I bind `segment.names[id]` to a string_view once and use it both for the length and inside the lambda. The `WholeWordTest test` objects stay owned by the callers and are captured by reference, so the search count that forManyTableNames presets still applies. I also need to declare the helper in the class next to the other templates.

No behaviour should change, so the existing tests should pass as they are. They should still cover a name that ends the line, a name followed by ':', a first occurrence embedded in a longer word with a whole occurrence later, and each WordRule under both the per-name and the many-table-names paths. Separately, the test files are getting a shared random-text helper in place of their local copies, which is test-side tidying alongside this change.